The acting picture in the advice window gives keyboard users no sign that it has focus. It should show a focus frame once the keyboard has moved focus in that window, but not when the window opens or is used with the mouse, where a frame would only be noise.

When the advice window (TFormSorry) opens and is activated, Image1 already holds the focus without any key being pressed. Pressing Tab leaves the focus on it, probably because it is the only widget in that window that takes focus. So I cannot simply draw a frame whenever the picture has focus: the frame would then appear at opening for mouse users too. The frame has to follow the fact that the keyboard was used to move focus in this window. Because Tab may leave focus on the same widget, I probably cannot rely on a focus-in event. Watching the Tab key press itself looks like the dependable signal.

The test in TabOrderTest should show and activate the window and wait until it is active. It should check that Image1 has focus and grab its rendering. Then it clicks Tab on it, checks that focus is still there, and checks that a second grab differs from the first. Comparing rendered images pins down the visible outcome without tying the test to how the frame is stored.